In the full-plan keystroke benchmark, each length box is filled by selecting characters 0 to 10 and typing over them. That only works while the existing text fits in that range. Filling a box should mean replacing its whole value, the way a user does, and that should be one call every test and benchmark can share.

Right now the benchmark sets up the plan by walking the pages from last to first. On each page it calls SetSelection(name, 0, 10) and then Type for every LengthS row. The hard-coded 10 guesses how long the current text is. It is brittle, and it copies the same two-step idiom that other tests probably repeat too. The headless view is gaining a Replace method. It selects the box's full text, measured in characters with CharCount rather than in bytes, and types the new text over it. An empty text becomes a Backspace, because typing nothing would leave the selection in place. I'll switch the benchmark's setup loop over to Replace.

The rest of the benchmark stays as it is. It still checks UsedTracks against kTrackCount after setup. The loop that presses Backspace on LengthS(0) is unchanged, and so is the per_keystroke counter, which only gets rewrapped onto a longer line. For Replace itself, a test should pin down two things: a value longer than 10 characters gets fully replaced, and an empty replacement clears the box.